Several test helpers each make their own temporary folder, point "APPDATA" at it, and later restore the variable and delete the folder. They do this in slightly different ways. The host fixture, for example, deletes its folder without first restoring permissions that a test may have removed, so cleanup can fail and leave the folder behind. I want one shared, consistent way to give a test its own "APPDATA" folder and clean it up, so that every test gets the same behaviour.

Today HostEnvironment makes its own folder with mkdtemp under a "pades-host-" pattern. It saves the old APPDATA into savedAppData_ and sets the variable to the new folder. Its destructor then restores or unsets the variable and calls remove_all with an error_code, which swallows any failure. StoreFolder repeats the same dance, and the testpdf TempFolder makes and removes its own folder. Only the TempAppData and TempFolder destructors add owner permissions back before removal, so a test that made a folder unwritable leaves junk behind in the others. TempAppData is probably the cleanest base, so I'll build on it. I'll give it a folder member that owns creation and removal, and have the constructor only set APPDATA. Member order then matters: the folder member comes before saved_, so the destructor body restores APPDATA first, and the folder is destroyed last.

In HostEnvironment I'll hold a TempAppData as the first member, so APPDATA is set before anything else is built and is given back last. I'll also cache appDataPath_ from appData_.root(), because appData() returns a path reference. That cache must be declared after appData_. The preferences file is then built from appDataPath_. The destructor still clears the tables and resets host_, which is fine because appData_ outlives host_. StoreFolder gets the same treatment, and TempDir and the old TempFolder go away. Their remaining users still need a look. A test should check that APPDATA points at the folder during the fixture and is restored or unset afterwards. It should also check that a folder made read-only by a test is still removed.